Application search misses apps installed by sandboxed application stores. Those stores do not put a real desktop entry in the applications directory. They place a symbolic link there that points into the app's own install tree. Such apps, like a "Paint" app exported this way, should appear alongside ordinary entries for every desktop and locale. Their result row should stand for the entry as it sits in the applications directory, not for the file the link points to. A link whose target no longer exists should be quietly left out.

The application source scans the applications directories under each data directory and turns every desktop entry it accepts into an app row. The existing tests cover plain files only: a localized editor, a GNOME-only tool, a vendor console and a D-Bus-activatable Maps entry. Nothing checks what happens when an entry in the applications directory is a symbolic link. Sandboxed stores install apps exactly that way, with the link pointing into the app's own tree. I still need to confirm how the scan handles links today. It probably skips them, or it resolves them to a canonical path that no longer sits under a data directory. Either way, apps installed like this go missing or are reported under the wrong path.

The fix belongs in the scanning code, which I still have to locate. It should accept a link as a desktop entry and read the content of its target. The row's identity should stay the link's own path. Resolving to the target would be simpler. But the target's file name, here paint.desktop, is not the desktop file id, which comes from the link name org.example.Paint.desktop. Launchers and anything that matches on the id expect the path under the applications directory.

A dangling link is the edge case. Treating it as an unreadable entry and dropping it is right. It must not crash or produce an empty-titled row. If link targets are checked for existence with something that follows links, the broken one fails that check naturally. Symlinks to directories and link loops are worth a thought too, but they are not covered here.

In the fixture I write a real entry under root/app/org.example.Paint/export. I link it into the vendor applications directory as org.example.Paint.desktop. I also add a link to a nonexistent root/app/gone.desktop. The first test gains "Paint" in every case's expected titles: no desktop, GNOME with German, and KDE with French. That pins down that it is offered and that "Gone" never appears. The second test checks that the Paint row is an app and that its fullPath equals the link path, not the target.